When recording video, a single frame that cannot be compressed at all (for example, a frame of the wrong size or a codec failure) currently aborts the rest of the pass, and it can also spoil the record-size measurement for every other frame. Such a frame should instead be stored like a frame that did not fit its slot: its times are kept, it has no picture, and it shows as "Corrupted video". At the end of the pass, the operator should be told how many frames could not be compressed and why the first one failed, so that the recording continues and the operator still knows about the loss.

Today Compress_Into_Record copies the frame into the compressor bitmap and encodes it, and any raise from Copy_Into_Bitmap or the encoder propagates out, so one bad frame ends the pass. Calculate_Compressed_Size behaves the same way: if one test frame throws, the slot is never sized. Frames that merely overflow their slot even at quality 3 already follow a gentler path. They are stored with no picture, counted in m_Pass_Without_Picture, and reported in a message box from Close_File. I want a compression failure to take that same path. There is one exception. When the compression bitmap itself could not be made, every frame will fail in the same way, so I raise that as out-of-memory. It must still propagate rather than be swallowed per frame, and the measuring loop rethrows it too.

In the header, Compressed_Record gains a failure reason next to fitted. The handler gains m_Pass_Not_Compressed and m_Pass_First_Compress_Failure so that the pass keeps a count and the first reason. The end-of-pass message moves out of Close_File into a helper called Tell_Frames_Without_Picture. The early-return branch for a file that is not open also has to call that helper, because otherwise a pass that ends on that branch never reports its losses. The close that measures the record size in the middle of a pass must not report anything, which is what m_Measuring_Close is for. I still need to check that the measuring code sets and clears it around its close. Infer_Record_Size goes away from the header because the reading side now uses a record walk.

Tests should cover these cases. A pass with one mis-sized frame keeps writing the later frames, stores that frame with jpeg size 0 and its times, and gives exactly one message carrying the count and the first reason. A missing bitmap pointer still raises. A measuring close inside a pass gives no message, and both counters are reset after the report.